There is currently no way to tell from outside whether a request's transfer attempt is still running. Diagnostics and tests need to ask this from any thread and get a consistent answer, for example to check that Close actually ended a transfer.

CInternetRequest already tracks the running attempt through m_multi. That is the attempt's multi handle, set while a transfer runs and guarded by m_lock, which also serialises Close against the start and end of an attempt. The handle being non-null is the natural signal that something is in flight. I add a const InProgress that takes m_lock and reports whether m_multi is set. Because the query is const, m_lock has to become mutable so it can be locked there.

I could read m_abort instead, or make m_multi atomic and skip the lock. m_abort only means an abort was requested, not that the transfer has finished. A lock-free read would not be serialised against the attempt's start and end the way Close is. Taking the same mutex keeps the answer consistent with Close.

A test should check that InProgress is false on an idle request, true while a transfer is blocked mid-attempt, and false again after Close from another thread has let the attempt wind down.